The punch import records how far it got only as a wrapped line number, which does not map back to a place in the file's bytes. A clock file that is still growing may end in a half-written line. The import should resume from a byte place between whole lines and never count a line the clock has not finished writing.

Today `punch_file_lines` cuts the text with `platform::wrap_lines` at `kPunchLineWidth`. The line numbers the import keeps therefore count wrapped pieces, so one long file line can take several numbers. Nothing turns such a number back into a byte offset, and nothing marks where the last line end falls. I am adding three small helpers. The first gives the end of the line that starts at a given offset, counting CR LF as one end and a lone LF or CR as one. The second gives where the last line end ends. The third gives the byte offset where wrapped line n begins. To count wrapped lines, I walk the file line by line and call `platform::wrap_pieces` on each, so the count matches `punch_file_lines` exactly. Summing the lengths of the wrapped lines would not work, because cutting and line ends drop bytes.

For a piece inside a cut line, and for any line past the text, the offset is npos. A final line without an end still counts, and its offset after it is the text size. I should check that `wrap_pieces` treats an empty line the same way `wrap_lines` does. The store now hashes the file's first line, end included, to find files that begin alike. A table test should pin CR LF, a lone CR, an unfinished last line, an empty text and a cut 100-character line. A fuzz check should keep offsets in order and within the text.